The navigation, content-loading, source-changed and process-failed event-argument classes in the engine namespace still use the old naming style: plain type names, and fields with a trailing underscore such as webview_ and data_. Most of the engine is moving to one convention: types start with T, private fields start with F, and struct fields are PascalCase. These classes should follow it too, with no change in behaviour. The COM-facing methods, what they record and the values they hand out must all stay the same, so that hosts and the recorded-behaviour tests notice nothing.

Today this header declares five sealed argument classes: NavigationStartingArgs, NavigationCompletedArgs, ContentLoadingArgs, SourceChangedArgs and ProcessFailedArgs. Each derives from ComObject<Interface, IID> and takes an int32_t webview and a const EventData& in its constructor. It stores them as webview_ and data_. NavigationStartingArgs also keeps a BOOL cancel_, which starts at FALSE, and exposes Cancelled() as cancel_ != FALSE. ProcessFailedArgs is built on ICoreWebView2ProcessFailedEventArgs2 but passes the base IID. It overrides QueryInterface so that one object serves both interface versions.

The problem is only consistency. The base template is becoming TComObject and the payload struct is becoming TEventData. In the matching source file, the payload fields read as FData.Uri, FData.NavigationId, FData.IsSuccess, FData.WebErrorStatus, FData.IsErrorPage and FData.IsNewDocument. The controller-event and permission argument headers are being converted in the same way. If this header kept ComObject and EventData it would no longer compile, so it has to move in step with them.

I am doing a straight rename, not leaving using-aliases for the old names. Aliases would keep two spellings alive and weaken the convention I am trying to set. The rename covers the class names, the base template, the payload type and the private fields. I am deliberately leaving the get_ and put_ methods alone, along with QueryInterface, because they override the ABI interface and their names are fixed by it. I am also keeping Cancelled() as it is, since callers use it and it already reads as PascalCase. The constructor parameters webview and data stay lower-case, because the convention is about types and fields, not parameters. The comment about ProcessFailedArgs serving version 2 still holds, and so does its choice of base IID.

There are a few details to check. The member initializer lists must still follow declaration order, FWebview and then FData, or I get reorder warnings. FCancel keeps its FALSE default, and the comparison in Cancelled() stays exactly the same. Only the continuation lines of the base-class lists need re-indenting, because the class names and the base template name each grow by one character.

Outside this header, the implementation file needs its qualified method names and field accesses renamed. The strings passed to Behaviour().Record and to Give, such as L"get_Uri" and L"put_Cancel", must stay byte-for-byte the same. Whatever code creates these argument objects and reads Cancelled() afterwards, probably the event dispatch for navigation starting, also needs its type names updated. I still need to search the project for every remaining use of the old names. The same applies to the other converted argument families: the move-focus and accelerator classes now take TControllerEventData and use TPhysicalKeyStatus, and the permission classes use TPermissionRequest and TPermissionDecision.

For tests, the main check is that the build succeeds and the recorded behaviour does not change. Every getter should still log the same method name against the same webview id and return the same payload values. A focused test should cover a navigation-starting handler that calls put_Cancel(TRUE): the host should then see Cancelled() as true, and get_Cancel should report TRUE. It should also check that a ProcessFailed handler can still query the version-2 interface and read the reason.